When variances are requested for an input image that has none stored, reading it still allocates and fills a variance array. Nothing uses that array except an error program that computes variances, since absent variances count as zero everywhere else. The fill is a wasted pass over the image. An input without stored variances should come back with no variance array unless an error program is set to produce one.

In read_morv_image the image memory is allocated through alloc_image_memory, and var is passed straight through. The fill flag is has_var ? 0 : 1, so when the file has no stored variances but the caller wants them, an array is created and initialised anyway. The cause is that var is forwarded whether or not anything will ever fill the array with real values. The place to fix it is the allocation call itself. I'll compute keep_var as var when has_var is set or when h.ErrVal.I shows a variance program, and 0 otherwise. I prefer this to allocating first and clearing afterwards, because clearing still spends the pass. Consumers that read VarDat probably already treat an empty array as zeros, since the stored-less case is meant to behave that way, but I still need to check them.

The test should cover three cases on one file that holds a variance-less image 1 and an image 2 with variances. Image 1 with no program should give an empty VarDat. Image 2 should give its stored values. Image 1 with an -i1err program such as _i1val*2 should still give the computed variances. The file is reopened only when its stream is closed.